The focused text field's caret does not visibly blink. The host flips its caret phase on the frame clock, but the field's picture is not redrawn to follow it. The caret should appear and disappear in step with the blink, so users can see where typing will go.

Today the TextFieldLayer keeps drag state but has no notion of the blink phase. The event handler toggles player->caretVisible when caretBlinkCounter reaches caretBlinkPeriod. As far as the field drawer is concerned, nothing changes when that happens, so the focused field is never redrawn and the caret cannot follow the blink. I want the phase stored on the layer itself as caretHidden, where the drawer can read it. A small entry point, setCaretVisible, will set it and mark only the focused field as changed. That way the redraw happens at the next update, and nothing is repainted wholesale.

Edge cases: calling the setter with an unchanged phase should do nothing, so it does not trigger redundant redraws. When the player is missing or no field has focus, it only records the phase. The drawer itself still needs to honour caretHidden, and the blink branch in VokHandleEvent must call the setter. A test should focus a field, put the caret at the end, and compare pictures. With the caret hidden, the picture should equal the unfocused one. With it shown, only the caret column should differ.